After a statement runs in a grid window, the "Executed OK" notice always pops up as a standalone message box of the grid window's own. It should go through the main window's own execution report instead, so every run reports the same way. A plain notice is still needed when no main window is present.

Today CGridChildFrame::ShowExecuted formats the elapsed time into m_strElapsed and then always calls AfxMessageBox with "Executed OK.", a blank line and "Elapsed time: " plus the value. The grid window decides on its own how success is reported, apart from the main frame. I want it to ask GetMainFrame() and, when that returns a frame, hand it m_strElapsed through the main frame's ShowExecuted. That overload still needs a look: I have to confirm it exists with that signature, or add it, and check what it shows. I keep m_strElapsed assigned first, since other code may read it.

The main frame may be absent, for example when a grid frame sits under a test host frame rather than CMainFrame. So I keep a fallback message box with MB_ICONINFORMATION, now reading "Executed OK.", a single line break, "Elapsed time: " and the value, ending with a period. A test should check that ShowExecuted still sets the elapsed text. It should not drive the fallback path, because that would block on a modal box.